The interrupt test for `quillfen copy` covers only one direction. It starts a copy of a large Firebird table into MySQL, sends Ctrl-C (SIGINT) or kill (SIGTERM) partway through, and checks that the process exits cleanly with 128 plus the signal, reports "stopped by", and keeps exactly the rows it reports as written. Nothing checks the same behaviour for a copy going the other way, from MySQL into Firebird. Interruption should be verified in that direction too, at least when Firebird is reached through a server, because only then can the rows be watched as they arrive.

Today CtrlCAndKillStopACopyThatKeepsWhatItSent fills a Firebird table BIG with 400000 rows. For each of SIGINT and SIGTERM it drops BIG in MySQL and starts `quillfen copy --to-mysql BIG` under QProcess, with XDG_CONFIG_HOME set to the test config. It polls `rows(mysqlLogin(), "BIG")` until rows appear, then kills the process. After that it checks the exit status and code, "stopped by" on stderr, and the "BIG: N read, M written, 0 rejected" summary line. Finally it confirms that read equals written, that the count lies strictly between 0 and 400000, and that MySQL holds exactly that many rows. The `--to-firebird` direction is never interrupted, so a regression in how the Firebird writer handles a signal would go unnoticed.

I want to reuse the same loop for both directions instead of copying it. A small local struct can hold each copy's direction flag, the table name given on the command line, the login used to watch rows arrive, and the expression passed to `rows()` to count them. For the reverse copy I need a MySQL source of 400000 rows. A recursive CTE inserted into `outgoing` does this in one statement, but it needs `max_recursive_iterations` raised above 400000 for the session, so I set it to 500000. The table name is lowercase, so on the Firebird side it becomes a quoted identifier, and the count expression has to be `"outgoing"` with the quotes.

The existing comment explains why the rows are watched in MySQL: a Firebird file opened directly belongs to the program alone while it runs. That still holds, so the reverse direction only makes sense when GetParam() is FirebirdPath::Server. On the embedded path I keep only the to-mysql case. I'll move that comment to where the list of copies is built, because that is now where the restriction takes effect.

Cleanup between runs differs by direction. MySQL has DROP TABLE IF EXISTS. On the Firebird side I check RDB$RELATIONS for a relation named 'outgoing' through `rows()` and drop the quoted table only if it exists. I pass that check as the table argument, which relies on `rows()` probably building a plain `SELECT COUNT(*) FROM <arg>`. That needs a look. The first SIGINT run leaves the table behind, so the SIGTERM run has to remove it before it starts.

With four combinations running through one body, failures must say which one broke. I replace the bare `<< signal` on the exit-status check with a SCOPED_TRACE naming the direction and the signal. The regex for the summary line is built from `copy.table`, so it matches "outgoing:" as well as "BIG:". Both names are plain words, so no escaping is needed. If rows never appear, the eventually() assertion should print the process's stdout and stderr. Otherwise a copy that fails at startup, such as a bad login or a missing table, only shows up as a timeout.

The test should pin down, for each direction and signal, that the exit is normal with code 128 plus the signal, that stderr says "stopped by", and that the summary reports read equal to written with zero rejected. The written count must be above 0 and below 400000, and the destination must hold exactly that many rows afterwards. The last point checks that the Firebird writer commits what it reports as sent before exiting. Separately, the help assertion near the top has grown past the line limit, so I'll rewrap it without changing its meaning.